When the map shows sums or means of a column, the status line under the pointer still says "N points, height H". It prints those values as point counts with count formatting, which is wrong for a mean in data units, such as 4.25 or −0.01235. Over a node of a mean field that no point reached, it shows a meaningless value instead of saying there is no data. The readout should name the quantity the same way the height scale names it, give the value to four significant digits, and say "no points" where no point fell. Both English and Japanese need these texts.

Today pointer_readout formats x and y with the axis decimals. It passes the node's count and height through count_text, which gives whole numbers with no decimals and anything else with two. It then fills pointer_readout_format, "x %s, y %s: %s points, height %s". That is right for a plain density map. But PointUnder can carry a measure name such as "mean of b" when the heights are sums or means of a column. In that case the word "points" is false, and two fixed decimals suit neither 3,000 nor 0.0123. A mean over an empty node arrives as NaN and should not be printed as a number.

I will branch on point.measure. With no measure, the old line stays exactly as it is. With a measure, I fill a new format that takes the scale's name and the two values. If the count is NaN, I use a second format that gives only x and y and says "no points". The measure string already matches what the height scale title shows, because the caller builds it from scale_sum_format or scale_mean_format. So I reuse that string rather than composing a name again here.

For the values I want four significant digits without trailing zeros. I take floor(log10(|v|)) and show 3 minus that many decimals, clamped to 0..9, then strip the zeros that end a fraction and any dot left bare. Zero needs its own case because log10 fails on it, so zero gets no decimals. The clamp keeps huge values whole, and I skip the stripping when format_number has gone to exponent form. That form should come back as "2.5e+20", though I still need to check format_number's output for that. Negative values should carry the typographic minus, which format_number probably already emits.

The snprintf sizing dance is already there once, and I now need it three times. I will pull it into a small variadic helper that takes strings and calls c_str on each.

Both new formats go into the English and Japanese tables and the TextId enum. They also go into the list of texts whose characters the overlay font must cover, so the Japanese glyphs for "点なし" get rasterised.

The unit test in PointerReadout should run a table of values: 3000, 4, 3.14159, a small negative, 2.5e20, zero and NaN. It should compare the readout against the formats filled by hand, with NaN giving the no-points line. An integration test should load a CSV and choose the last column's mean in the load dialog. The test answers that dialog through a modal helper that sets the third combo box and clicks OK. In the CSV, b is 4.25 on the left half only. Hovering there should show the mean's title and four numbers, two of them 4.25. Hovering on the right half should give only x and y, with no title.